The catalogue's table names, field lists and id-to-table-name rule are written out in several places. This file's manifest dump uses a tools-only names header, while the control and other readers build names such as "Audio_Asana" plus the trimmed id by hand. If one copy drifts, the dump and checker can describe a catalogue differently from how the control reads it. I want every reader, this manifest dump included, to take those names and rules from one shared catalogue description.

Today ToManifest finds the asana table by comparing against names::AsanaTable and names::AsanaFields. For each asana row it turns the AsanaID in row[1] into text with names::IdText. It then looks up the cue and photo tables as names::CueTablePrefix or names::PhotoTablePrefix plus that text. All of this comes from CatalogueNames.h, a copy that sits beside the tools' own code rather than with the catalogue code the control uses. The shared header catalogue/Catalogue.h now provides the same pieces under schema, so I switch the include and the identifiers over. The tools then follow whatever the control follows.

The prefixes there appear to be string views rather than std::string, so concatenating them with the id needs an explicit std::string(...) around the prefix. AsanaTable may be a view as well, but comparing it with t.name still works. IdTextIfAny has to keep the old behaviour: it gives no text for a Null or non-numeric id, and in that case the manifest leaves out cues and photos for that row. The builder's ReadManifest and IdText and the checker take the same switch. Whether CatalogueNames.h can then be deleted still needs a look. A test should round-trip a manifest through ReadManifest and ToManifest and check that cues and photos come back under the same ids, including an id with surrounding blanks and one that is Null.